When a TIFF is much larger than the size it will be shown at, the decoder still builds the full-size bitmap before anything shrinks it. For big scans this costs a lot of memory and time just to throw most pixels away. In reduced decode mode, large TIFFs should be shrunk as they are read, one strip or band at a time, so the full-size picture never sits in memory. The result must match, pixel for pixel, what reading the whole picture and then reducing it would give. That must hold for strip and tile layouts, RGB, low-bit grey and palette images alike.

Today the TIFF decoder reads the whole picture through libtiff's RGBA image interface into one full-size buffer. Only after that does anything smaller get made. JPEG-style reduced mode already has a streaming shrinker, RowReducer, which takes rows in file order and averages blocks the way ReduceLikeJpeg does. StreamingReduction picks the factor. The TIFF path just never feeds it.

My plan is to drive TIFFRGBAImageGet one strip at a time. I set row_offset to the strip's first row and read rowsPerStrip rows into a band. That band arrives bottom row first, so I walk it backwards. Each row gets swizzled from libtiff's red-low word order into blue-first bytes, or goes through CmykRowToSrgb when a CMYK profile applies, and is then handed to RowReducer::Put. If the factor is 1, I keep the old whole-picture route. I also keep it when a strip would exceed a 64 MiB band, since a strip is read whole and huge strips would defeat the purpose. Both the picture's alpha and the colour conversion matter for the alpha flag: it goes to the reducer only when the picture has alpha and no CMYK profile.

Edge cases follow. The rows in a strip are clamped between 1 and the picture height, and the last strip may be short. A read failure on a band in the first third of the picture throws, using the collected library errors. Past that point it zero-fills the band, which matches how a partly damaged picture is tolerated. A non-CMYK ICC profile is applied to the reduced target afterwards. Some paths, such as tiled pictures or the low-colour paths that don't yield rows one at a time, may still decode whole. For those I'm adding ReduceBy, which runs a full 32-bit bitmap through RowReducer so the averages and rounding are identical, and keeps the resolution. I need to check that every decode branch in the decoder ends in one of these two.

The test should pin down equality, not approximation. For an RGB strip image, a 4-bit grey image, an 8-bit palette image and a tiled RGB image, it decodes the full picture and applies ReduceLikeJpeg, then decodes in DecodeMode::Reduced. It then compares the dimensions and memcmps every row. The sizes are odd (333×250, 321×241, and so on) so partial blocks and short final strips get exercised. The pixel data is pseudo-random, so any rounding or row-order slip shows up.